When a line's local port is already in use by another program and I leave the settings window, the busy-port error stops everything. The second line never gets its remote port and IP applied. Every time I leave the window again, the same box pops up. Once the port is free, nothing tries to open it again, because the repeater still holds that port number. Both lines should be applied regardless. Busy ports should be reported together in one message and only once per problem. A freed port should be picked up again the next time I leave the window.

Today `LinePair::hidden()` walks lines 1 and 2. For each line it reads the stored local port and, if that is positive, the `TCP/IP_L` flag, sets `l.sending` when the flag differs and, for a line in use, calls `ChBoxTCPClick`, then calls `r->setA5Local_Port(storedLocal)` and sets the remote port and IP. When the local port is taken, one of those calls probably throws a `RepeaterError`. Nothing catches it, so the loop aborts. Line 2 and the remote settings of the failing line are skipped, and the error shows on every hide. `ChBoxTCPClick` also only calls `setA5Local_Port` when the number differs from `r->a5Local_Port()`, so a port that failed once is never retried with the same number.

I'll catch the error per line and keep going. The catch only handles errors that `classifyException` marks as `ExceptionAction::BusyPort`; anything else is rethrown unchanged. The ports from each line's error go into a list, and after the loop one combined `RepeaterError` is thrown. That way the user sees a single message naming every taken port, not one per line, and not just the first. I considered catching and swallowing silently, but then the user never learns why a line is dead.

To tell the user only once, each `Line` gets a `portTaken` flag, which needs adding to the struct. On a repeat failure I don't add the port to the list, and I restore `l.sending` to its value before this pass, so a line whose port is still taken isn't left switched on. When `portTaken` is set and the line is sending and in use, but the flag hasn't changed, I call `ChBoxTCPClick` anyway so the setup is retried. Inside `ChBoxTCPClick` the port is now always set, and `portTaken` is cleared. I still need to check that `TZeltoRepeater` has `busyPorts` and `busyPortMessage`, or add them, and that setting the same port twice is harmless when it is free.

A test should pin down several things. With a busy port on line 1, line 2's remote port and IP are still applied. Two busy ports give one error listing both. A second hide with the port still taken throws nothing and leaves `sending` as it was. After freeing the port, a hide reopens it and clears `portTaken`. A non-busy error still propagates.